Setting or reading a tag field's text, setting the track, and parsing a new-style title into a tag convert between text and tag bytes without the caller saying which TagCodec to use. Some neighbouring calls, such as ContinuationsLost, already take a TagCodec. So a program that picks a different encoding can't be sure edits follow it. Every text-to-byte and byte-to-text step on a record should use the TagCodec the caller passes. With the default codec, results should stay exactly as they are now.

Today SetFieldText, SetFieldBytes, SetTrack, FieldText and NewStyleToTag take only the record, the field and the value, plus optional FieldLosses in some. So they probably convert with a default or built-in codec. ContinuationsLost already receives a TagCodec explicitly, so one path can use one codec while the setters quietly use another. The fix is to make every one of these functions take a const TagCodec reference. Where FieldLosses is passed, the codec goes just before it, so existing optional-losses calls keep the same shape. A shared global codec would be simpler, but it would keep the dependency hidden and make tests order-sensitive.

SetTrack needs the codec even though a track is a number. Setting a track cuts the comment to 28 bytes, and clearing it restores 30 bytes of room. That cutting and the loss count probably go through the codec when text is involved. NewStyleToTag also writes the song name and comment from text, so it needs the codec too.

Every caller has to change: the production edit paths, which I still need to check, and the test files. In each test file I'll declare one file-scope default-constructed TagCodec. It goes before the `using namespace vantuke`, so it needs the qualified name. The calls then pass it. The expectations should not move. Comment lengths of 28 and 30, cut counts of 2 and 3, track bytes, BuildTag output, ContinuationsLost arrays and FieldText results must all match exactly under the default codec. That shows the new parameter is threaded through without changing behaviour.